Perft overcounts after a rook is captured on its home corner. The castling right stays alive, so a different rook that later reaches that corner can castle with the king. Captures on a corner should end that right, so perft counts match reference engines.

Right now the lost-rights mask from MakeMove depends only on the piece that moves. A king or rook leaving home clears its rights, but a capture on h1 or a8 keeps the mask unchanged. The existing MakeMove test says this outright: the mask is "judged from the moving rook only". In "4k3/8/8/7R/8/8/6b1/4K2R b K - 0 1", Black plays Bxh1, White answers Rh5-h1, and after Black's e8d8 the generator offers e1g1, because the K right still holds and a rook sits on h1.

I intend to also clear the right tied to the destination square whenever a move lands on a corner. Checking for a rook on the corner when generating castling is the other option, but it cannot tell which rook is there, so it would miss this case. The MakeMove tests must change with it. A rook taking a rook corner to corner should lose both rights, and a bishop taking on a8 should drop the queenside right. A perft test of that position at depth 4 should pin down 98958 leaves. I should also check the UCI "moves" path, which probably rejects e1g1 in the same line.